The claps voice still renders one sample at a time through a per-sample call. Every sample re-checks whether the voice is idle and steps each envelope separately. The other drum voices are moving to run-based block rendering, and claps should do the same. The audio should stay identical, the CPU cost per block should drop, and the voice should still report that it is idle once its envelopes have finished.

Right now `process_block` hands off to `render_block(*this, ...)`, which probably calls `process()` once per frame. Each of those calls checks `is_idle()`, advances `amp_env` and `bursts` by a single sample, pulls two separate noise values (one for the tail and a fresh one for the claps), runs the sum through `tone_filter`, and scales the result by `velocity_gain`. I want claps to follow the same pattern as the other voices. If the voice is idle, return false right away. Otherwise go through `render_runs` with a lambda that fills stack buffers of up to `kMaxRun` samples with envelope values via `process_run`, then does the per-sample maths in a tight loop.

Claps has two envelopes, and the voice is alive as long as either one is, so the live count has to be the max of the two `running_for(n)` values. That needs `<algorithm>`. Both envelopes get advanced by the same `live` count so they stay in step. I have to keep the order of the two `noise.next()` calls unchanged, tail first and then claps, or the output will drift. A test should compare the block output against a stored per-sample reference across burst and tail, including the case where the bursts end before the tail. It should also check that the voice goes idle at the expected point.